The `rows` subcommands (`get`, `query`, `import`) each declare their arguments twice: once in an augment function that adds `Arg`s to the command, and again in a from-matches function that reads them back by string name. The two lists can drift apart, since a renamed or added option in one place isn't caught in the other. Each argument should be declared once, tied directly to its field in the args record. The help text, epilogues, conflicts, value parsers and completers must stay exactly as users see them today. This should match how the neighbouring command files are being moved over.

Today the `rows` file has three pairs of functions. The augment functions are `get_row_args_augment`, `query_args_augment` and `import_rows_args_augment`, and each builds up a `cli::Command` with `.arg(...)` calls. The readers are `get_row_args_from_matches`, `query_args_from_matches` and `import_rows_args_from_matches`, and each pulls the same values back out of `cli::Matches` by name. They use a mix of `read_text`, `read_path`, `get_string`, `get_one`, `get_many`, `flag` and `shared::get_path`. The subcommand table wires each pair together through `cli::read_as`. Output handling goes through `output_args_augment` and `output_args_from_matches`, and the epilogue is attached inside the augment function with `.after_long_help`.

The trouble is that every option's name appears twice as a bare string, with nothing checking that the two sides agree. A typo in `"filter_file"` on the read side fails silently, or only at runtime. The optional numeric fields add more risk: `offset` and `limit` are copied only when `get_one` returns non-null. That is hand-written plumbing a binding layer should own.

The other command files (columns, datasources, views properties) are moving to a `command_line()` static on each args struct that returns `cli::Bindings<Args>`. Each entry is built with `cli::bind(&Args::field, Arg...)`, and the table rows become `cli::leaf<Command, Args>(name, decorate)`. I'll use the same shape here rather than inventing a local helper. Four things stay the same: the `Arg` builder chains, conflicts, `required_unless_present`, and value parsers. The JSON and plain pair becomes a single binding, `cli::bind(&Args::output, shared::output_flags())`, which needs the `output_mode_args.h` include. Command-level decoration that isn't an argument moves into the leaf's lambda. That covers `.after_long_help(ravo_env_section())`, `query_after_help()`, `import_after_help()` and `.about(...)`. Arguments stay in the bindings and prose stays with the command.

Ordering matters for help output. I keep the bindings in the same order the `.arg` calls had. Output flags come last for `get` and `query`. `import` never had output flags, so it gets none now. For `import`, `shared::path_arg` and `shared::enum_arg<shared::InputFormatArg>` still wrap the args, so the binding layer has to handle `std::filesystem::path` and the enum as well as strings. The `--map` and `--date-format` long-name overrides stay on their `Arg`s. Positionals that were read with `read_text` or `read_path` and are `.required()` should bind to plain fields. Optional ones bind to optionals. I still need to confirm that `cli::bind` infers the right getter from the member type, especially for `offset` and `limit`, whose ranged and `parse_u64` parsers produce `std::uint64_t` bound into what are probably optional fields.

Other things have to move with this. The header declaring the three augment and from-matches pairs must instead declare `static cli::Bindings<...> command_line();` on `GetRowArgs`, `QueryArgs` and `ImportRowsArgs`. Any callers or tests that used the old free functions need updating, which I'll grep for. The `read_text` and `read_path` helpers may become unused in this file.

Tests should pin behaviour rather than structure. Long help for all three subcommands should be unchanged, including the epilogues and option order. `query` must still reject `--query` with `--filter-file`, `--cursor` with `--offset`, and `--limit` with `--all`. It must still require a table ID unless `--view-id` is given, and reject `--limit 0` and values above `kMaxQueryLimit`. `import` should still collect repeated `--map` and `--date-format` values in order, and still complete table IDs and file paths. `get` with `--json` should populate the output mode the way it did before.